Over a smooth ground, when two smoothed repairs come out nearly tied on residue, the picker takes the narrow-mask one if it measured slightly less. The narrow ring takes in the smear, and the residue measure cannot see that. In such near ties the wide-mask repair should be chosen instead.

Today leastResidue first finds the trial with the least total residue among those that count. It then walks the near ties within tieMargin of that least. It prefers the most un-blending first, then, over a smooth ground, the greater smoothing, and falls back to least residue. So two repairs with equal smoothing over a smooth ground are settled by residue alone. A narrow repair that measures a hair less beats the wide one, even though its ring sits inside the smear. The residue cannot register that harm, so comparing residues will never catch it.

I'll add one more rung after smoothing, still gated on smooth: if exactly one of the two is wide, prefer it. Only then fall to residue. Keeping the rung behind smooth leaves the non-smooth ordering as it is. Placing it after smoothing means a more-smoothed narrow repair still wins, and the comment above the loop gets updated to state the new order. The test should pin a near tie of two smoothed repairs over a smooth ground, narrow with the lower residue, and expect the wide one.